Building a saver from the studio window can't be stopped partway. For a large set of pictures the build runs until it finishes or fails, and the author has no way to call it off. We want a running build to be cancellable. A cancelled build should stop soon, report that it was cancelled, and leave no partial saver behind. Any existing saver at the output path should stay as it was.

WritePackage validates the content and then writes data blocks one by one through the writeBlock lambda. Each block is taken in order from the pipeline, which reads and compresses on worker threads. WriteSaver copies the engine into the output file and then calls WritePackage. It only moves the file into place when the write completes, so a failed build already leaves no partial file and no clobbered saver. The simplest way to cancel is to make the write fail early, which reuses that cleanup. I'll add an optional pointer to a std::atomic<bool>, defaulting to nullptr so existing callers such as BuildPackage and the pack tool don't change. I'll check it at the top of writeBlock, before pipeline.take, and return Fail with "the build was cancelled".

Checking once per block seems fine-grained enough: blocks are the unit of real work, and the header comment can say the flag stops the write before its next data block. I prefer an atomic to a callback because the studio probably runs the build on a worker thread and sets the flag from the GUI thread. The engine copy inside WriteSaver doesn't check the flag, which is probably acceptable since it is short. One edge case still needs a look: returning early while the pipeline's workers are in flight must still shut them down cleanly. A test should start a large build from the studio window, cancel it, and check that BuildFinished reports failure and that no file appears at the output path.